The two save benchmarks, the one that saves the 100 MB document against the reference writer and the one that saves it in each of the four formats, each prepare their output folder and time their saves in their own way. The save benchmark does not clear leftovers from an interrupted earlier run. It also ignores failures when reading the saved file's size or deleting files, so a real error shows up only as a misleading "size changed" message, or not at all. Both benchmarks should start from a fresh folder, time and clean up saves the same way, and report real file errors as what they are.

BM_SaveTextFile checks for /dev/shm itself when asked for the memory folder, builds quilmo-save-bench under it or under BenchDataDir, and calls create_directories inside its first try. Any files a crashed earlier run left in that folder stay there. In each iteration it times ReferenceSave and then SaveTextFile. After the try it reads file_size with an error_code and removes both files with the same code, ignoring it. If file_size fails, it returns the error value, and the benchmark reports "the saved file's size changed", which hides the real cause. A failed remove goes unnoticed. BM_SaveFormats repeats the same folder setup and its own save-size-remove sequence.

I will move both pieces into the shared bench helpers. SaveBenchFolder takes the state, the memory flag and a name. It produces quilmo-<name> after remove_all, so the folder really starts empty, and it marks the benchmark as failed and returns an empty path on any problem. The caller only checks dir.empty(). TimedSave wraps the start, SaveTextFile and stop, then reads the size and removes the file, untimed and throwing. That way a failed file_size or remove surfaces through the existing catch with its own message. The two identical atomic-write blocks in the document helpers also fold into one local function while I'm in that file.

In BM_SaveTextFile the untimed first save's cleanup becomes a plain remove inside the try. The reference file is removed inside the try too, and the size comparison moves in as well, still breaking out with "the saved file's size changed". The error_code only survives for any later ec-taking calls. In BM_SaveFormats the per-format loop sits inside one try and uses break instead of return, so DropFormatEditor and the final remove_all still run after a failure. I should probably check that BM_SaveTextFile also cleans its folder after the loop, beyond the part I am editing.

To check it, I'd run both benchmarks with args 0 and 1 and confirm the ratio and size counters still appear and the folders are gone afterwards. A stale file placed in the folder beforehand should not break a run. A read-only folder should give the system error message, not the size-changed one.